The battle scene draws every unit the same way: it picks a look command from the unit's pose and facing and runs it, and that is all. A downed unit still looks like a live one. Being removed shows nothing special. Status effects get no overlay, and nothing marks the unit the player or pet is targeting. Downed monsters or items should show a down marker, and a chief, pet or type-2 unit being removed should show a box. Each status flag should run its effect animation on the unit, and the current targets should be marked. Tests should pin the pose-to-command choice and these cases down.

Right now `battle_draw_unit` looks up the unit's look entry and bails out, with a one-time error, if there is none. Otherwise it asks `pose_group` for the unit's animation group and takes that group's `base`, falling back to 4 when there is no group. It adds the facing to get a `MainCommandN` name and runs that name through `battle_media_run` with the hover or normal unit mode, the camera zoom and the group's frame. Standing loops and lying down stops on the last frame. Nothing in it reads `FIGHT_FLAG_DOWN`, `type`, `removal` or the status bits in `flags`, and nothing reads the command targets. So every one of those states looks like a plain unit.

My plan is to add a few things in front of and around the look run, not to bend the pose table. First, for each of the player and pet sides whose `battle_commands.side[who].current.target` matches the unit id, I run the target-sign media at the unit's screen position. Then, for a downed unit, I branch on the low byte of `type`. Types 3 and 4, and type 0 with a look of 100 or more, get `battle_draw_item_frame` and no look at all. Type 2, chief or pet with `removal == 2` get the box, a single media file loaded lazily into a handle with its own one-time error flag, the same way the look error works. I keep the zoom in a local because several runs now need it.

Overlays go in a small table that pairs each status flag with its animation file. Its size is `BATTLE_OVERLAYS`, and each loaded handle sits in `battle_graphics.overlays`. Loading on first use and keeping the handle avoids reopening the file every frame. A test can check this: the handle must stay the same across two draws, and the overlay must run once per draw.

The pose mapping needs the most care in the test, because small and large looks lay their attack bases out differently. For the small look 1 the test expects stand facing 1 to give MainCommand1 and pose 1 facing 2 to give MainCommand6. Poses 2 and 3 at facing 0 should give MainCommand8 and MainCommand12. For the large look 101 it expects pose 2 facing 3 to give MainCommand11, pose 5 facing 1 MainCommand13, pose 8 facing 0 MainCommand20 and pose 7 facing 3 MainCommand7. I'll check these against the anim groups that `battle_create_unit` builds from the test art before trusting them, because they encode that layout.

For the test harness I need real battle art on disk, so the fixture writes it with the test-support helper. I swap `battle_media_run` for a recorder that logs the handle, command and mode, and filter the log by handle. That way the target-sign and overlay runs don't mix with the look run. Units are made through `battle_create_unit` and marked `loaded`.

The down cases should check the absence too. With the down flag and type 3, the look handle must get no commands at all. With type 2 and `removal` 2, there must be exactly one run in total, and it must be MainCommand1. That shows the box replaces the look rather than adding to it. For the overlay, setting flag 0x10 should fill `overlays[1]` with a valid handle that stays the same on a second draw and gets two runs. The first recorded run should use `BATTLE_MODE_UNIT`, which probably comes from the look run, since nothing is hovered in the test. The includes need `battle_draw`, `battle_graphics`, `battle_ops`, the art helper, `<cstring>` and `<vector>`.